The ellipse tools and translucent shapes need to behave predictably while dragging. An ellipse must stay inside the box spanned by the drag, even when the drag runs up and to the left. The outline ellipse must leave its centre untouched, while the filled one covers it. A shape drawn at partial opacity must blend exactly once with the image as it was at the press, no matter how often the mouse moves over the same cells. Nothing currently pins this down.

The shape tools redraw the preview on every mouse move, and the existing test only checks that they draw from the drag start. For ellipses, the risks are that a reversed drag is not normalised, so the shape lands outside the rectangle, and that the outline and filled variants cannot be told apart. For translucency, if each redraw blends over the previous preview instead of over a snapshot taken at the press, cells that are passed over several times drift towards the brush colour. A shrinking drag would also leave stale pixels behind. I still need to check how the view restores the image between moves and fix whatever fails.

For the ellipse test I fill the image with grey and drag from (9,8) through (5,5) to (3,2), which is deliberately backwards. The box is then x 3–9 and y 2–8. Every changed cell must fall inside that box. Both tools must touch the top at (6,2) and the left at (3,5), and the corner (3,2) must stay untouched. The centre (6,5) must change only for TOOL_FILL_ELLIPSE. I loop over both tools with brush size 1 and refill the image before each.

For opacity I use TOOL_FILL_RECT, a white brush at opacity 128 and a black image. I stroke to (4,4), out to (5,5), and back to (4,4). A single mix gives 0x7F7F7F at (2,2). (5,5) must be black again, which proves that shrinking restores the press-time image. Exactly 16 cells, the 4×4 rectangle from (1,1), must differ from black.